The main window's file grid has no context menu: a right click or the menu key on a row does nothing. It should offer a menu of commands for the selected items, as the folder tree does. The way menus are shown, and chosen for in tests, should also be shared rather than owned by the host control widget.

Today HostControlWidget keeps a static MenuRunner behind SetContextualMenuRunner. It defaults to QMenu::exec, and tests swap it to pick an item without a real popup. The grid needs the same behaviour, both the exec at a global point and a way for tests to choose the item. Copying a second static runner into SubversionGrid would mean two hooks that tests have to set and restore. So I'm moving the runner into a small shared ContextualMenu utility with Run and SetRunner, and both widgets call ContextualMenu::Run. SubversionGrid gets a contextMenuEvent that follows HostControlWidget's pattern. It builds a base QMenu through ConstructContextualMenu using local coordinates, guards with a QPointer in case the owner destroys the grid, skips empty menus, and passes the chosen action to ContextualMenuAction. frmMain hooks these up.

The host-input test now sets the runner through ContextualMenu::SetRunner. Instead of installing an exec lambda again, it resets with an empty runner. That means Run must treat an empty function as "use exec", which I need to make sure of. Tests should pin down that the chosen item reaches the action callback and that an empty or refused menu runs nothing.